When the special plugin succeeds, the legacy scoop copies summary files and cluster report archives into the work directories, but nothing limits those copies by free space. They can fill the file systems the collection is meant to keep the store's reserve on. The scoop should stop at that reserve like the collection's other writes, and leave no truncated copies behind.

Today `run_plugin_body` calls `legacy_scoop` directly once the backend-info plugin finishes Ok. It runs on the plugin's coroutine and has no budget, so `copy_regular_file` writes as much as the disk accepts. `RunnerSettings` carries only the legacy directories and the timing limits. The runner needs two things to build a `SpaceBudget`: a `SpaceProbe` that reads the file system of a copy, and the guarded device list. The list is probably the same set the scheduler now keeps in `WorkDirs::guarded_devices`. With these in `RunnerSettings`, the runner can create a budget with `kStoreReserveBytes` for each scoop. When no probe is set, the copies are not held to a reserve, which keeps existing callers and tests working. Copying and reading free space are blocking file work, so the scoop moves to `run_blocking(BlockingPool::Files, ...)`, capturing the settings and strings by value.

The scheduler still has to fill in `space` and `guarded_devices` when it builds the settings. I need to check that. Tests should pin down three cases. A scoop onto a guarded file system near its reserve stops with ENOSPC and leaves no partial copy. A scoop with no probe copies everything. A failed scoop never changes the plugin's report.